A download now only ends when no byte at all arrives for the stall period. A server that trickles a byte a second can keep a refresh running for days. Downloads that move too slowly, or take far too long overall, should end as well. The --timeout help text should say this.

Today the Limits struct has maxBytes and stallSeconds. Its comment says a download ends only when no byte comes for that long, so any steady trickle resets the clock forever. The cause is that "stalled" means "zero bytes" instead of "too little progress". I am adding two more limits. One is a minimum rate, minBytesPerSecond at 1024, to be checked over each stallSeconds window. The other is an overall deadline of deadlineFactor (10) times stallSeconds, exposed through deadlineSeconds() and computed in qint64. I tie the deadline to stallSeconds rather than making it a separate option, so --timeout still scales everything and the CLI keeps one knob. The help text has to say "less than 1 KiB came in S seconds" and "10 times S (default: 30, 5 minutes)".

The downloader that reads Limits still needs a look, so that it applies the rate check per window and the deadline from the start. It should also keep a distinct message for the no-byte case. Tests should pin these down:
- a trickling server is cut off at the rate check;
- a fast-enough but endless one hits the deadline;
- a silent one still reports no data.